The misplaced-guest check for a reception currently takes only a reception number and reads the database itself. The chart print and kivora-tool should check a reception already read into memory, so that checking and drawing work from the same data and the database can be closed before drawing.

Right now the header declares misplacedGuests(int kanriNo), which loads the reception, attendees, table names and table positions over the shared connection. It returns an empty list when the reception is missing. That means a second read that can disagree with what the chart draws, and it ties the check to an open database. The attendee list and its callers are moving to a reception snapshot that is loaded once. The tool closes the database before drawing, and the form loads just before it prints. The chart side should do the same.

So I'll replace the overload with one that takes a const rec::ReceptionSnapshot&. It forwards the snapshot's reception, attendees, tableNames and positions to the existing four-argument function. The header will include store/Snapshot.h in place of Records.h, and the comment should say the check works on a reception held in memory. The "no reception" case goes to the caller, which now gets an optional snapshot. Every caller of the int form has to move to loading a snapshot first. A test should confirm that the snapshot overload gives the same result as the four-argument function for the same records.